The icon_library class names its private members with a trailing underscore (paths_, cache_). That does not fit the m_ prefix convention, which is probably what the rest of the codebase uses. The members should follow that convention so the class reads consistently with its neighbours. Behaviour must not change.

icon_library keeps two private hashes. paths_ maps an integer id to a file path and is filled in the constructor. When an id shows up again, only a name ending in ".svg" replaces the existing entry. cache_ is a mutable QHash<int, QIcon> that Icon() fills lazily so it can stay const. The only problem is the trailing-underscore style. I am renaming them to m_paths and m_cache instead of adding accessors or restructuring anything. The goal is naming consistency, and any other change would add risk for no gain. The cache needs to stay mutable because Icon() is const.

The header declarations and every use in the source file have to change together. I still need to check whether any other method, such as CheckIcon, or any friend or test refers to the old names. The SVG-over-PNG precedence, the empty-path fallback to a default QIcon, and cache hits in Icon() all stay the same. Existing tests that check lookup by id and icon caching should pass unchanged. No new test is needed beyond confirming that it builds.